The training screens have many small tappable widgets: day cells, set bubbles, round, pencil and icon buttons, the close key, and the Done key of edit mode. Each one handles its own presses, cursor and hover, so they behave slightly differently and the same code is repeated. They should all share one consistent tap behaviour.

Right now the Done key inside ExerciseCard::refresh is a local QWidget subclass. It stores its own std::function tap, accepts the press, and on release copies the function before calling it, because calling stopEdit() may rebuild the card and destroy the key. Close to the same code is repeated in VsCell, SetBubble, CloseKey, RoundButton, PencilButton and IconKey, some with their own cursor setup and some with hover setup too. I'm moving all of them onto a shared CardKey base that owns the callback, the pointing cursor and the pressed state, and that gives activate() and a stateChanged() hook. DoneKey then forwards its function to the CardKey constructor.

One edge case matters. VsCell and SetBubble fire only when the release lands inside their rect, but Done and Close have always fired on any release. I keep that behaviour by overriding mouseReleaseEvent to call activate() and noting in a comment why. A test should check that releasing Done outside its bounds still ends editing, and that activate() survives the card being rebuilt underneath it.